The utilities header is a catch-all: the buffer mixing law sits beside unrelated helpers such as paths, random names and drum types. The mixing code should live in a home of its own, so audio code pulls in only what it uses. Mixed output must not change.

Right now Track::mixWaveformData clears the mixed waveform buffer and calls TamberonUtilities::mixTamberonBuffers, passing the stems, a one-channel difference buffer, the point range, focus and fine, with bypass false. The returned peak goes into header.mixedPeak. Group's playback path, the quality runner and the tests call the same function. The problem is where it lives, not how it behaves: it shares a grab-bag namespace with scratch-folder paths, random filenames and bundle overrides.

I am moving the mixing law into its own header, Util/TamberonMixingLaw.h, under a TamberonMixingLaw namespace, with the same signature. In this file I add that include and change the qualifier on the call, and nothing else. I am not keeping a forwarding alias in TamberonUtilities, because that would hide stale callers, so every call site needs the same update. Tests should show that mixing results and the peaks they return stay exactly the same.